The lug evaluation accepts inputs that each pass their own checks but together give results too large for the report. Typing two sustained shear loads of 9E37, for example, gives a shear stress in S1 beyond the range of a float. The report then shows non-finite numbers. Both the dialog's OK and Analyze should refuse such inputs before anything is stored or analysed. The refusal should name the offending field and say the results are not finite, as the flange and nozzle evaluations are meant to do. Values at or past the limit of a typed number should be refused too.

Today, when OK is pressed, Read validates each field and then the geometry through GeometryRefusal, then calls ClearUnread. LugInputRefusal, which Analyze uses, runs the per-field checks, the check on negative absolute-max loads, and GeometryRefusal, then stops. Nothing looks at what CheckLug will produce. Loads that are each below the limit can therefore combine into stresses past a 32-bit float. In the test case, Q1/As + Q2/As with both loads at 9E37 on the hollow circular lug comes out near 3.95E38, above 3.4E38. The report shows such values as float, so a result that is finite as a double but larger than a float's maximum still prints badly.

The shared helper in EvaluationInputLimits provides CheckInputLimits over a list of NamedInput and a finiteness callback, plus ResultsFinite. I'll use it here as the nozzle dialog does, so the wording and the choice of which input to blame match the other evaluations. I'll rely on CheckInputLimits to do two things: refuse any value at or past the typed-number limit, and, when the results are not finite, name the largest contributing input. That is why the helper needs names, formatted text, values and item IDs for every field, and it is better than inventing a lug-only message.

The list of inputs has to match what the dialog actually reads. That means all dimensions from Dimensions(d), all stresses from Stresses(d), and every load set. The settlement set is skipped when the code is not ASME, since the dialog doesn't read it there. Load text is formatted as a force for indices up to kLugQ2 and as a moment beyond that. The item ID follows kFirstLoad + 6 * set + load. The finiteness check, ResultsFiniteOf, runs CheckLug. If CheckLug returns a refusal, it counts as finite, because geometry or fit has already turned the case down and no numbers are shown. Otherwise it checks calculated and allowed in both rows and weldRows, the four K and B factors, each P, and tau1, tau2 and tauT: everything the report prints.

Order matters in both paths. In Read the limit check must come after ClearUnread, so that fields the dialog doesn't read are zero and don't feed CheckLug. It then throws through DialogThrowItemError, so focus lands on the named field. In LugInputRefusal I first return any geometry refusal and only then the limit refusal's text. This keeps geometry messages ahead of the finiteness message. It also means CheckLug is never run on geometry already known to be unfit.

The test should cover both branches through a file and Analyze. A Q1 of 3E38 should fail as "is invalid" at the typed limit. A Q1 of 9E37 with Q2 of 9E37 should give "is too large: the results are not finite", and the document must stay unanalysed. The dialog should show the same refusal on OK, then accept once Q1 is set to 1000. Afterwards LugInputRefusal on the stored data should return empty.